Each property manager re-implements the same bookkeeping. It keeps its own map of values per property. It has its own lookup-with-fallback and its own find-compare-store-emit sequence in setValue. The text-valued managers, such as the image and colour user types, are near copies of each other. The same holds for the int and double ranged managers. This duplication makes fixes easy to apply in one place and miss in another. The wanted outcome is one shared implementation that every manager uses, with no change to observable behaviour or signal order.

Today QtUserTypeOne_ImageManagerPrivate holds a back-pointer q_ptr that the constructor assigns after construction, and a QMap<const QtProperty *, QString>. value() returns the map entry or an empty QString. setValue looks the property up and returns if it is unknown or the text is unchanged. Otherwise it stores the text, emits propertyChanged, and then emits valueChanged only if ownsProperty still holds, because a slot may have deleted the property in between. QtUserTypeTwo_ColorManager has the same code word for word. So I'm moving this into a shared class template, parameterised on the manager, that the private class inherits along with its constructor. The manager passes this at construction, so the q_ptr assignment goes away. The int and double managers get a ranged counterpart at the same time. Their getData helpers and applyRange logic move into it.

I prefer a template base over a common non-template base class, because the setter has to emit the concrete manager's own valueChanged signal with the right type. The template also leaves the public headers alone. The shared setValue must keep every guard: an unknown property is a no-op, an equal value emits nothing, and the ownsProperty check runs between the two signals. initializeProperty and uninitializeProperty probably still touch the map, so they need a look to make sure they go through the base. Tests should check that setting an unregistered property emits nothing. They should check that repeating the same value emits nothing. They should also check that a slot deleting the property on propertyChanged suppresses valueChanged.